The routines for polynomial bounds keep two near-copies of the same work. MBTPNN and MBTPNU each find the critical points, fall back on the coarse bounds, handle the flat case and scan for the extremes. They differ only in whether the extremes at the interval ends are widened by TOL and whether the parameters are reported. MBTCB1 and MBTCB2 likewise repeat the per-component loop, and they have already drifted: MBTCB2 drops the warning codes that MBTCB1 passes on. I want one shared path for each pair, so the routines cannot diverge and the per-component warnings reach the caller.

Today `mbtpnn` and `mbtpnu` both validate NCOEF, order TINT and call `critical_points`. That helper runs `mbtpnm` and, when it fails, calls `mbtpnp` to write the coarse bounds straight into BMAX/BMIN, mapping the result to -10 or to the `mbtpnm` code. After that, each routine has its own scan. `mbtpnn` starts from v+TOL and v-TOL at the left end and widens every new extreme by TOL, including the right end. `mbtpnu` starts from the plain value, widens only interior extremes, takes the right end unwidened and also tracks where each extreme occurs. The flat case is handled twice. The only real difference is one boolean's worth of behaviour, so I'll fold both into a single routine that takes `widen_ends`.

The new routine returns the IER and fills a small record: hi, lo and the parameters where they occur. I'll seed thi/tlo to the right and left ends, so the coarse-fallback path leaves TMAX at b and TMIN at a, as `mbtpnu` does now. The flat case records hi/lo as v±TOL with thi at a and tlo at b, matching the current swap in `mbtpnu`. One lambda takes a parameter and a widening amount. I pass TOL for critical points and for the right end it is TOL or 0.0 depending on `widen_ends`. The comparison against the already-widened bounds in `mbtpnn` is preserved because the initial hi/lo are widened in that mode. `mbtpnn` simply ignores the parameters. I prefer this to keeping `critical_points` and parameterising only the scan, because the fallback, flat case and scan all depend on the same inputs and are clearer in one place.

The callers copy the outputs only when the code is ≤ 0, then call `f.fail(code)`. `mbtcb1` already calls `f.fail` with a warning that may be 0, so a zero code there should be harmless. One edge shifts. When `mbtpnm` fails hard and the code is positive, the outputs are now left untouched. Today `mbtpnu` has already written TMAX/TMIN, and both routines let `mbtpnp` write BMAX/BMIN. On a hard error those values were not meaningful anyway, but it is worth knowing. The NCOEF range check still returns 8888 before anything is written.

For the curve routines, `mbtcb1` and `mbtcb2` share the dimension checks, the extraction of row c from COEF(NDIMAX, NCOEF) and the loop that writes BOX(2,c) and BOX(1,c). I'll make that a template taking a callable, so each routine passes a lambda calling `mbtpnn` or `mbtpnp`. A positive code stops the loop and is returned. Otherwise the last negative code is kept. This deliberately gives `mbtcb2` the warning propagation of `mbtcb1`. Whether `mbtpnp` ever produces a negative code still needs a look. If it does, callers of MBTCB2 will start to see that warning.

Beyond `mbtcbn`, which probably calls these routines, nothing in this file needs to change. Its own handling of the codes still deserves a check in case it relied on MBTCB2 being silent.

Tests should pin down several things. The bounds of MBTPNN and MBTPNU should be unchanged on polynomials with interior extremes, with extremes at either end, and with a new extreme that beats the current one by less than TOL. TMAX/TMIN from MBTPNU should be unchanged in the normal, flat (a and b swapped) and coarse-fallback (-10, with b and a) cases. NCOEF out of range should give 8888. MBTCB1 and MBTCB2 should stop on a positive component code and report the last negative one.